When a customer's tax number exempts them from tax, the invoice charges zero but only prints the bare number ("Tax#: R-1234"). Nothing says why the tax is zero. The invoice and the invoice form should say the customer is tax exempt. A VAT invoice should also show the shop's own VAT number.

Today taxRegistration treats the provincial regime specially, building "PST#"/"GST#" text. Every other regime simply labels the customer's number as "VAT#", "Tax#" or "GST#". Outside the first regime, though, customerTaxRate makes any customer with a tax number exempt. So that number is really the reason the invoice carries no tax, not a registration. Instead of keeping one label per regime, I'll fold those cases into the default. It returns "Tax exempt — " followed by dict::taxName(GLO.CANADIAN) + "#: " + number. An empty number still yields an empty string. The header comment needs to describe both outputs.

The shop's VAT number belongs in companyLines, shown only when the regime is Vat and GSTNUMBER isn't blank. The form should expose INV.TAXINFO read-only so the reason is visible on screen. Tests should cover the form value and the stored TAXINFO for the EXEMPT customer. They should also check that the VAT number appears under regime 2 and not under regime 3.